The store's frame packing is tied to the three programs triangles, cube and streaming, with streaming's three kernels hard-wired. The reader now serves programs described by their layouts. Packing and unpacking should work the same way, so that any program, its kernel blocks and its frames' steps can be stored and restored without being misread.

Today the header describes rows as -1 for the frames of triangles and cube and 0..2 for streaming's kernel blocks. unpackFrames rejects a row whose kernel is unknown, which probably means a check against the fixed kernelCount of three. The reader has dropped the Program enum and kernelCount. A run now carries a Program pointer, a vector of kernel vectors sized by its program, completeFrames, and a step on each Frame. So the store has to speak in terms of "a program of frame blocks" and "a program of kernel blocks" with kernels 0, 1, and so on. Unpacking has to check a kernel index against the run's own program, which must already be set.

I am not adding a step column. I derive each frame's step from its count the same way the reader does, so storing a step could never disagree with what the reader would have produced. A test should round-trip a run of each layout and check that the steps match a freshly read file. It should also pin down that an out-of-range kernel or a mismatched column length leaves the run unchanged and sets error.